The table writer keeps its own private copies of Jet 4 layout facts. These include the TDEF row-count and autonumber offsets, the 8-byte header on continuation TDEF pages, the 4096-byte page size, the GUID-autonumber column flag and the primary-key logical index kind. The format description and the TDEF encoder also hold these facts, so they are written down in several places. Any of those copies can drift apart from the reader's view of where a field sits. I want the writer to take every layout fact from the same shared source the reader and encoder use. Its behaviour for Jet 4 files must stay the same.

At the moment the writer defines kTdefRowCount as 16, kTdefAutonumber as 20, kTdefPageHeader as 8 and kGuidAutonumberFlag as 0x40 as file-local constants. ReadOnlyReason compares the page size against a literal 4096. The constructor marks primary keys by testing logical.kind == 1. TdefField works out by hand which page of the TDEF chain an offset falls on. Offsets below the page size go on the first page. Anything past that takes the quotient over (page_size − 8) to find the continuation page index, and the position inside the page starts after the 8-byte header. ReadTdefU32 takes a shortcut onto the first page when the offset is under store_.page_size().

All of these are format facts, and the format struct now has fields for them: tdef_row_count, tdef_autonumber, tdef_page_header_size and page_size. The system-table builder and the TDEF encoder are dropping their own copies of the flag bytes and magic numbers in favour of a shared catalog layout header. The writer should follow the same pattern, otherwise it is the last place where a second opinion about the layout lives. The chain arithmetic in TdefField is the piece most likely to disagree with the reader and the encoder, because the encoder splits the definition across pages through WriteTableDefinitionPage. I'll call a shared PlaceInTdefChain(format, offset) that returns a page index and an in-page offset, so the writer maps an offset exactly the way the encoder laid it out.

I'm binding a file-local kFormat to kJet4Format and not choosing a format by table version. The reason is that ReadOnlyReason already refuses anything that is not Jet 4 with a 4096-byte page. Every write path therefore only ever meets Jet 4, and a comment should say that. kTdefRowCount and kTdefAutonumber remain as local names, but their values now come from kFormat. kGuidAutonumberFlag becomes kColumnGuidAutonumber and the literal 1 becomes kLogicalPrimaryKey, both from the layout header. The page-size check compares against kFormat.page_size.

One subtlety is that ReadTdefU32 now compares the offset against kFormat.page_size instead of store_.page_size(). That is only equivalent because of the read-only guard. I should make sure nothing calls it before that guard runs, and that probably holds because writes are refused earlier. In TdefField the fallback logic stays as it is. Page index 0 falls back to table_.tdef_page when tdef_pages is empty. A missing continuation page yields 0 and the call fails as damaged. I also need to confirm that PlaceInTdefChain reproduces the old arithmetic exactly, including an offset exactly at the page size landing at header-size on page 1, and that kJet4Format's tdef_page_header_size is 8.

Two new includes are needed, the tdef_layout and format headers. It is worth checking that no other translation unit still defines kColumnGuidAutonumber or kLogicalPrimaryKey locally, since that would clash or shadow.

Tests should cover three things. First, writing rows into a table whose TDEF spans several pages, with counter offsets that land on a continuation page, so that row count and autonumber end up where the reader looks for them. Second, an insert of a null GUID autonumber gets a generated value. Third, primary-key detection still flags the right real index, and Jet 3 or non-4 KB files still report the same read-only message.